Reading several books side by side in one workspace makes the reading code and link resolution harder to follow and to trust. I want each book read on its own again, one at a time, with links still resolving to the right sheets and a failed read leaving the workspace as it was.

The batched path has several parts. TBook::ReadBooks hands a list to ReadBookFiles, and the xlsx reader is split into Begin, ParseSheets and Finish, with state such as FSheets, FParsed and FCustomParts carried between those steps. I am returning to a single TBook::Read. It adds a fresh "name~N" book, calls ReadBookFile, removes the fresh book if that throws, and otherwise swaps the fresh book in. TReader goes back to one Run, and ParseAll uses the workers without a thread cap. ResolveLinks also carries a small cache: a TFound keyed by home workbook, book text and sheet text, so that a link naming the same sheet as the last one found skips FindBook and FindSheet. It probably exists to speed resolving the many links that books read together bring in. I am dropping it with the rest and looking each link up directly, because the direct lookup is easier to reason about.

The direct lookup has to keep the existing rules. An empty l.Book means the home workbook. FindBook may return null, and FindSheet may too, and either way the link stays unresolved. Only a found target gets NoteLinked and is assigned to l.Target. Links that already have a Target take the earlier branch unchanged. Tests should pin down four things: a link to a sheet of its own book resolves, a link to a sheet of another book resolves, a link to a missing book or sheet stays unresolved, and two formulas in different home books that use the same sheet text each resolve within their own home. On the reading side, a failed Read should leave no "~N" book behind and leave the old book in place.